Two problems in the AWK string helpers. When `gsub` steps past an empty match in CRLF mode, it treats any CR as a two-byte unit, even when no LF follows. That swallows the next byte, and if that byte starts a Shift-JIS double-byte character, later searches begin inside the character and can match or replace half of it.

`split` runs a fresh search from every field boundary, so its cost on long strings with many fields is much higher than one pass should be.

Both should treat characters correctly and keep the same field and replacement results.

In GSub, an empty match at position me makes the code copy one unit and move past it. That unit is 2 when the byte is a lead byte, or when the line separator is mcls_CRLF and the byte is 13, and it is then clamped to the string's end. The CR case ignores what follows. A lone CR before a double-byte character pulls in that character's lead byte, and the next search starts on its trail byte. The correct rule is that the unit is one whole character, and a CR counts as two bytes only when the next byte is an actual LF. I plan to take the character length from the shared sjis helpers rather than REIsLeadByte. The other engine files are moving their lead-byte and text-code checks into the same place. For the same reason, the lead-byte test in Substitute_MatchStr_For_ANDChar becomes sjis::IsLeadByte.

Split loops on SearchFrom from each new pos, passing the line-head flag each time. Each call is an independent search, probably with its own setup and scan, so many fields cost much more than a single walk. The regex engine can already report successive matches through the DFA's MatchAll with a callback that returns where to continue. I want one walk over s that treats every resumed position as a line head, so anchors keep the meaning they had when each rest of s was searched on its own. I would rather not patch SearchFrom or cache state between calls. The callback carries the match cases of the loop body the old code had, so field logic stays in one place.

The callback reproduces the old cases. A zero-width match at pos moves one character, now measured by sjis::CharLen, into the pending field. It then continues, or stops with SIZE_MAX at the end of the string. Any other match pushes field plus the text before ms, clears field, and moves pos to me. A match that ends exactly at the end of s pushes a trailing empty field and sets done. After the walk, if the string was not finished, the remainder is pushed with the pending field, as in the old no-match branch. A field that is still non-empty is pushed last. An empty s skips the walk and gives an empty list. I still need to confirm that MatchAll's last argument and its LF flag, which I derive from LineSeparator == mcls_LF, mean what I expect.

Tests should cover the following:
- gsub with an empty-matching pattern in CRLF mode over a lone CR followed by a double-byte character, checking that no character is split.
- The same input with a real CR LF, which should move as one unit.
- split with a zero-width separator over double-byte text.
- split with a separator at the end, which should give a trailing empty field.
- split with no match at all.
- split of an empty string.
- A long input with many fields, giving the same list as before.